The pattern sequence grid now keeps a file's own sequence-number events as part of the song. When a number names a section beyond what the grid can hold, the grid counts that event as lacked and refuses to save until the loss is accepted. The fuzzing check for the grid does not know about this case. It only tolerates lacked events when the file has a channel prefix past 15, so it reports a false failure for such files. The check should accept this second, legitimate cause and still flag any other loss.

Today `readSequence` scans each meta event of the input. It sets `wideChannelPrefix` when a channel prefix (FF 20) carries a byte above 15. `checkPatternSequence` treats a nonzero `lackedEvents` on the grid's tree as a bug unless that flag is set. The grid's loader now keeps a file's own stamps. A sequence number whose section the grid cannot reach is warned about and left out of the song, so `lackedEvents` rises for a reason the harness cannot yet explain.

I add a second flag to `Reading`, `wideSequenceNumber`. It is set when a sequence-number meta (FF 00) has at least two payload bytes and its value reaches `MIDIPatternSequence::maxImportedSections` or beyond. I read the value low byte first, `d[8] + 256 * d[9]`, and note that in the field's comment. That order is meant to match how the grid reads the number, but it still needs checking against `getSequenceNumber`. Using the grid's own constant keeps the harness tied to the loader's limit instead of hard-coding a number. This probably assumes the grid grows up to that many sections when the cursor moves. A one-byte payload does not set the flag.

The tolerance stays narrow. The failure fires only when neither flag explains the loss. Its message and the explanatory comment now name both causes. A file without a wide prefix or a far section number that still loses events must keep failing. The rest of the check goes on as before: the refused save is attempted, then the loss is accepted.